The report-printing tool prints its error messages in English: a bad number option, using --printer together with --pdf, giving other than one report file, and a missing or unknown printer. The station's operators work in Russian, and the other command-line tools are getting Russian messages too. These messages should be in Russian and keep the same meaning and the details they include.

The tool has three places that raise errors. In positiveOption, a value that fails kvt::TryStrToInt64 or falls outside 1 to 100000 raises a UsageError naming the option and the bad text. In parse, a UsageError comes when --printer and --pdf are both given, and another when the argument count left is not exactly one. In chooseOutput, a std::runtime_error comes when QPrinterInfo returns a null info, with one message for no default printer and another for no printer by the given name. All of this text is English, while the tools beside it are moving to Russian. I only translate the literals. The checks, the exception types and the values joined into each message stay as they are, so the option name, the bad text and the printer name still appear.

The option names --printer and --pdf stay in Latin letters, because users type them that way. The ternary in chooseOutput mixes a bare literal with a std::string concatenation. That still compiles with the Cyrillic literals, since both branches become std::string. Cyrillic in a narrow literal relies on the source being compiled as UTF-8, which the other tools probably already rely on. A test should check each error path's exact Russian text and exit code 1. The usage text itself probably needs a separate look.